The student export reports its read failures only as fixed Chinese text. This happens both when the student query cannot run and when a row fails to read partway through. Users who run the program in another language get these errors in Chinese. The messages should follow the interface language, as other translated messages already do.

Today ExportStudents in StudentHelper builds two error messages straight from Chinese literals. One is the failure when ADOHelper::select cannot read students, with the driver error placed in %1. The other is set in the nextRow lambda when query.next() stops and query.lastError() is valid. Neither passes through translation, so they stay Chinese whatever language is chosen. Other modules are moving to LanguageHelper::Tr from helpers/LanguageText.h, so I'll include that header and add the same using declaration.

I'll wrap only the template literal in Tr and call arg afterwards. That way the translated template keeps its %1 placeholder, and the database error text goes in untranslated. Translating after arg would fold the dynamic error into the lookup key, which is why the other files restructure messages into single %-templates. A test should set a non-Chinese language and force a select failure, then check that the message is translated and still carries r.error. It should also check the mid-iteration path, where the error is set only when lastError is valid.